The level-23 bridge test restores the rock-fall setting by copying the whole setting object, which ties it to that type being copyable. It should restore exactly what it alters, so the shared metadata is left as other tests expect.

The test takes a copy of MetadataNative::gMetadata.Level.Skala23Setting before setting a long fall (start at 100,0, end at 100,760, time 1000). It writes the copy back at the end. That needs the setting type to be copy-constructible and copy-assignable, and it rewrites every member, not only the ones the test touched. The type is probably changing alongside this, or may hold members that should not be copied. Either way, whole-object copying is fragile.

I will save and restore only start, end and time, the three fields the test changes. I use auto for start and end so their vector-like type can change freely, and float for time. Everything else in the setting is left alone. The test should still show that the destroy-all bridge triggers the rock only when no quake came first, and it should leave those three fields at their old values for later tests.